When a network-backed serial line is closed by the server, reads and writes still sit out their full timeouts, because the port layer cannot tell a dead connection from a slow one. Once the line is gone for good, a transfer should fail at once with an I/O error. Bytes that arrived before the loss should still be readable. This matters because callers currently stall for the whole deadline on a connection that can never recover.

Today ReadPort treats a failed ReadSome like an empty read and keeps trying until the deadline. WritePort hands bytes over and then waits for WaitDrained, so on a closed connection it spins until its timeout. That retry makes sense for a local port, where a failed read can be a passing error. I don't want to drop it for every device, so the device needs a way to report that the line is gone for good. A virtual on SerialDevice with a false default does that: local ports keep retrying, and the COM-port wrapper forwards the answer of the device it wraps. A read that fails on a lost line should break out at once. A write should check for loss even after a successful WriteSome, because bytes taken by a dead line will never drain.

The test fake in this file needs a settable lost state, and IsLost should return it. It also needs a way to lose the line after one write has been taken, to cover the case where WriteSome succeeds but nothing drains. Open has to clear the lost state. ReadSome should still hand over bytes that are already queued before it reports failure. TakeLineErrors should include the I/O error flag whenever the line is lost. The test should pin three things. A read first gets one of the queued bytes. The next read then fails with kIoError without waiting out the deadline. A stalled write on a line lost mid-write returns 0 with kIoError status and no time passing.